When a source is asked for by its path today and its disk is missing, the restore already tells the user that the backups exist and must be asked for as their records name the source. The listing (`--liste --ziel … --quelle …`) only says "Keine Sicherungen dieser Quelle" and stops there. The listing should give the same hint, so a user is not left thinking the backups are gone.

Today `Wiederherstellung::Liste` writes "Keine Sicherungen … im Ziel …" when no points are found and returns `Befund::Vollstaendig`. It never asks why nothing matched. `WaehlePunkt` does ask. It carries an inline test for a record whose source is not there, bore the asked name or has the same POSIX place, is not taken by `zuordnung.Nimmt`, and is not reachable today. It then prints the long "gehören zu einer Quelle, deren Laufwerk nicht da ist" sentence. Copying that condition and that text into `Liste` would leave two copies that could drift apart. So I move the condition into `Quellzuordnung::Verdeckt` and the sentence into `HinweisWieVerzeichnet`, and make `WaehlePunkt` use both.

In `Liste` I return early when points exist. Otherwise I print the empty-listing line, and only when a source was given do I build a `Quellzuordnung` from `laufwerke_` and `*quelle`. I then walk `Sicherungsordnernamen`, read each head with `LiesBestandskopf`, and print the hint for the first record that is `Gelesen` and `Verdeckt`. After that I stop, so the hint appears once. `Verdeckt` is false when the source is already asked for as recorded, so such a request gets no misleading hint. Headers that cannot be read are skipped. The return value stays `Vollstaendig`. The existing restore test with hints should now also run `--liste` and expect both "Keine Sicherungen dieser Quelle" and the hint.